The archive benchmark carries its own private routine for timing an sqlite3 import of the generated call file. That baseline measurement is probably wanted elsewhere too, for example by other benchmarks or tests, and copying it would let the copies drift. The import timing should live in one shared place that the benchmark and other callers use. The benchmark's output and its comparison against sqlite3 must stay the same.

Right now the benchmark defines a local sqliteImport(file). It looks up sqlite3 with QStandardPaths::findExecutable and returns -1 if the tool isn't there. Otherwise it starts sqlite3 on ":memory:", pipes in ".mode tabs", a ".import" of the file into a calls table and a count(*) query, closes the write channel, waits without a timeout, and returns the elapsed nanoseconds divided by 1e9. runOne prints that figure next to the load time as the sqlite3 import seconds and the load-to-import ratio. Because the routine is local to the benchmark, nothing else can reuse it. So I'll move it into a header one directory up, SqliteImport.h, next to ProcessStatus.h, and expose it as sqliteImportSeconds. The seconds suffix makes the unit clear at the call site.

In the benchmark, I'll include the new header, delete the local function, and drop the QStandardPaths include, which only that function used. QProcess stays included, since makeOne or runOne probably still spawns processes. The shared function must behave the same way. It returns -1 when sqlite3 is missing, and the caller's printf still shows that value and its ratio. It measures wall time, including process startup. It quotes the path in single quotes, so a path containing a quote would still break the import. A test should check the -1 result without sqlite3, and with sqlite3 present, a positive duration on a small tab-separated file. The build setup for the new header still needs a look.